The yearly balance check flags customers whose accounts actually add up. It ignores the opening-fee late fee and the opening-fee reduction. It also ignores amounts taken off items without a payment row, such as prepayment offsets from the card import. And it counts the late fee only for archived customers. The check should reconcile every charge and every deduction, so that only genuinely unbalanced customers are reported.

Today the header comment says charges are heating fee plus opening fee, less the year's open items, payments, discount and reduction, with the late fee added only "for the archive". The balance SQL matches that. It passes 滞纳金 in for 历史客户资料 and nothing for the listed customers in 客户资料. It never looks at 开户滞纳金 or 开户减免. The card import now records what its rows lower on items beyond the payment, and the late-fee arrears gain a J term for those adjustments. As a result, a customer settled partly by such an offset leaves a gap of exactly that amount and is wrongly flagged when it exceeds one yuan.

The fix is to fold both late fees, the opening-fee reduction and the year's summed adjustments into one formula for both callers. The adjustments come from the shared adjustment rows query, so this check cannot drift from the late-fee rule. A customer with no adjustment rows counts them as 0, like missing items or payments. I only need to update the comment here.

Tests should pin down three cases. A card-import offset balances. An opening-fee late fee or reduction alone no longer flags. A gap of more than one yuan still does.